In the simulated KBOOT bootloader, the number of empty reports (id 3, length 0) sent before the answer to a command can only be set through a setter. The other test knobs, such as `refusedDataReport`, are plain public fields that tests can set, read back or clear. This one should work the same way, keyed by tag and whether the answer is final, so tests stay uniform and direct.

Today `emptyReportsBefore(tag, count, final)` only writes `count` into the private `empties_` map. When the simulator queues an answer, it inserts `empties_[{tag, final}]` copies of `Report{3, 0, 0, 0}` ahead of the real report. A test cannot see what it configured. The setter also hides a map that is the whole state, while `refusedDataReport` right beside it is simply public. I will make the map itself the public member, named `emptyReportsBefore`, with the same key (a pair of tag and the final flag), and drop `empties_`. A wider setter (a getter, a clear) would only add surface around one map.

Behaviour must not change. A key that is never set still reads as zero through `operator[]`, so answers with no configured delay get no empty reports, as before. The lookup inserting a zero entry is harmless. Any test that calls the old setter needs rewriting as an assignment, `emptyReportsBefore[{tag, final}] = count`; I still need to search for those callers. A test should pin down that exactly the configured number of empty reports comes before the answer for that tag and final flag, and none for other keys.